The access specifiers in this header sit at column zero, unlike the rest of the C++ code in the project, which indents them by one space. That breaks the formatting check and adds whitespace noise to later reviews. The header should follow the shared style without any change in behaviour.

In this header, the public and private labels in EStockListUpdate and TStockList start at column zero, while the members under them are indented by two spaces. The project style, probably enforced by a clang-format configuration with AccessModifierOffset set so that labels land one space in, expects " public:" and " private:". The labels at column zero in this file are exactly those three: public in EStockListUpdate, and public and private in TStockList. No other code needs to change.

I only re-indent the labels. I leave the constructors, the FHedged member, the comments and the CustomUpdate declaration alone, so the file compiles to the same thing. The change is purely a matter of formatting, so there is no behaviour for a new test to pin down. The check that matters is a clean formatter pass on this header and a normal build. Other headers may have the same problem, and I should run the formatter across them too.